The outlay chart view is an empty placeholder: opening it shows nothing, and every draw call for the user, year or month scope does nothing. It should show bar, pie and line charts of outlay per category and over time, just as the income charts do.

Today COutChartView derives straight from CFormView. Its OnInitialUpdate and all nine Draw* methods (line, bar and pie for the user, year and month scopes) have empty bodies. CInChartView declares the same nine methods, so the work is the same for both views. The only differences are the table (Outlay versus Income), the number of categories, and the title strings. Writing the charts twice would duplicate the layout, the drawing and the error handling. So I put the body in a shared CChartView base. Its constructor takes a CChartData::ETable and an STitles struct.

COutChartView then shrinks to a constructor that passes ETable::Outlay and a private static Titles(). The title strings take %1 for the year and %2 for the month. The year-bar title keeps a blank before 直方图, because users already know it that way. CInChartView needs the matching change. A test should check that the outlay view uses the Outlay table, that the bar and pie charts get one column per outlay category, and that the titles fill in the year and month correctly.